A game-start message gets through decoding when its solution matches every given of the puzzle even though the grid is not a valid sudoku, for example a row holding two 5s. Such a start should be rejected, since no real game could come from it.

ReadGameStart parses the player index, the puzzle, the solution and the player list. It accepts the message when GridsAgree(*Puzzle, *Solution) holds. From its name and its use here, GridsAgree probably checks only that every given cell of the puzzle holds the same digit in the solution. A solution that keeps all givens but repeats a digit in a row, column or box still passes. I am replacing that check with IsSolutionOf(*Solution, *Puzzle), which must test both conditions: every given is kept and the grid has no clash. Simply adding a clash check beside GridsAgree at this call site would also work. A single predicate states the real rule in one place, though, and other code that needs the same rule can reuse it. The argument order also changes, with the solution first.

The doc comment on DecodeDatagram has to say that solutions "solve them (no clash, every given kept)" and not merely "agree". A hostile-input test should build a start from the solved grid with a single cell changed to a 5. That cell is not a given, so the solution still agrees with the puzzle but row 1 now has two 5s, and the test must expect decoding to fail. The existing rows for a disagreeing solution and an incomplete solution should keep failing as before.